Continuous saving only happens when there is a record, continuous save mode is on, the record is modified and no job is running. Today each caller of the save repeats that check for itself, so a new caller could easily save when it should not. One place should decide, with behaviour otherwise unchanged.

Right now AcquireStop, after stopping FTimerAutoSave and updating the acquire actions, tests FLog, FSettings.ContinuousSaveMode, FLog->Modified and !FJobView->Running() before calling ContinuousSave(TAppendScope::Everything). AutoSave repeats the same test before calling it with TAppendScope::Settled. The two copies can drift apart, and ContinuousSave itself accepts any call. I'll move the guard to the top of ContinuousSave as an early return. Then both callers only choose the scope, and AutoSave shrinks to one line. A separate predicate that each caller checks would keep the same weakness, because a caller could still forget it. Inside the function the guard can't be skipped. The null check on FLog has to stay ahead of the Modified read, just as it is now.

While I'm here I'll drop the panel-4 comment at the end of UpdateStatusBar. That function never touches panel 4, so the comment says nothing about the code around it. I'll also add a note in the header that ContinuousSave only appends for a modified record when continuous saving is on. A test should check two things. With no record, the mode off, an unmodified record or a running job, neither a timer tick nor a stop writes anything. Otherwise a stop appends Everything and a tick appends Settled.